Two different helpers called Fail exist side by side. One is in the cursor code: it parks a cursor nowhere, clears its row and returns the status. The other is in the transaction resolution code: it records the first failure on the transaction. They share a name but do unrelated things. At a call site like `return Fail(cursor, status)` versus `resolve::Fail(txn, status)`, a reader has to check the argument type or the namespace to know whether the transaction is being poisoned. The names should say what each one fails, so no one mistakes a cursor reset for a transaction failure, or the reverse.

The cursor file has a local helper, Fail(fpta_cursor*, int). It sets cursor->place to Place::kNowhere, resets cursor->row to an empty fptu_ro and returns the status. It is called wherever an LMDB move or a row read goes wrong: in Settle's loop, in Return after MDB_GET_BOTH or MDB_SET_KEY, in DupMove when Current fails, at the tail of KeyMove, and in RowHere. Separately, resolve::Fail(fpta_txn*, int) stores the status into txn->failure if nothing was recorded yet, and row storage and schema code use it after half-done writes.

These two share only a name. The cursor one never touches the transaction. The transaction one never touches a cursor. Overloading hides that difference, and the difference matters: marking txn->failure makes later work refuse to proceed, while resetting a cursor is local and recoverable. Someone adding a call in a file that sees both declarations could easily pick the wrong meaning, or assume a cursor error also poisons the transaction.

I'll rename both rather than just one, so each name carries its subject: FailCursor for the cursor helper and FailTxn for the resolve one. Renaming only one would leave a bare "Fail" that still reads as generic. I considered merging them into one helper taking both objects. That would change behaviour, because cursor read errors currently don't set txn->failure, and I don't want to alter semantics here. I'll also put a one-line comment above FailCursor stating that the cursor stands nowhere afterwards and the status is returned. That matches the existing comment on the resolve declaration.

Other files change along with this. The resolve header declaration and its definition become FailTxn. Every resolve::Fail call site in the row store (Store, Remove) moves to FailTxn. So do the schema-side ones in Draft, Create, Drop, Sequence and fpta_table_clear. In the cursor file, all six uses switch to FailCursor. I still need to grep the whole project for any remaining `Fail(` call I haven't listed, including tests. A leftover call to the transaction helper will fail to compile, which is good. Bodies stay identical, so fpta_table_clear still passes success through FailTxn, which leaves failure untouched when the status is FPTA_SUCCESS.

This is a pure rename, so tests should confirm nothing moved. After an injected LMDB error during a cursor move, the cursor should report no current row and the transaction should not be marked failed. After a failed write in Store or Remove, txn->failure should hold the first error and keep it when a second error follows. Existing cursor and CRUD suites should pass unchanged.